The radio simulator can only make the radio itself misbehave: a frame that is never answered, answered late, garbled or badly acknowledged. A real failing programming cable does different things. It loses a byte, flips bits in one, delays one and holds back the bytes behind it, echoes the program's own bytes, or is pulled out and plugged back in. None of this can be reproduced today. Users need a repeatable command-line option that makes the cable fail at a chosen byte in a chosen direction. Bad options should be rejected with a clear message, and the help text needs an example.

Today the simulator's main reads repeatable `--fault` specs, builds a plan from each one, and hands it to the radio with `AddFault`. Every failure it can model is tied to a frame (ident, power or a block number) and happens inside the radio. The cable-side work now exists elsewhere. `PtyRadioOptions` gains a `line` vector of `LineFault`. When that vector is non-empty, `PtyRadio::Run` builds a `LineFaults` from it and times the line from the moment Run starts. A cable pulled for good closes the terminal the same way the radio's own pull fault does. What is still missing is a way for a user to reach any of this from the command line.

I'll add a repeatable `--line-fault` option that collects strings into their own vector. Each string goes to `zt::ParseLineFaultSpec`, and the result is pushed onto `options.line`. I'm keeping this separate from `--fault` because the two are addressed differently: a line fault is keyed by a direction (to-radio or to-program) and a byte index counted from 0, not by a frame. A bad spec prints "zt790sim: --line-fault SPEC: ERROR" and exits with 2, the same exit code the existing fault parsing appears to use.

The help text has to spell out each kind, its default value, and which direction it applies to. Short, bad-ack and no-ack are to-program only. Echo and pull are to-radio only. Pull without a value closes the terminal for good. I'll also add an example to the epilog and state that bytes are counted from the radio's start.

I still need to confirm that the parser rejects a kind used in the wrong direction and rejects malformed numbers. Tests should cover:
- parsing every kind with and without a value, including hex values like 0x10;
- rejection of unknown kinds and of kinds given the wrong direction;
- an end-to-end case where a flip at a given to-program byte reaches the program with that bit changed;
- an end-to-end case where a late byte holds back the bytes queued behind it.